Several test sources have drifted from the project's clang-format style. In this test file the `using` declarations are out of alphabetical order, a stray blank line sits inside the fixture struct, and braced initialisers are written without the space before the brace. Long `QCOMPARE` calls, string literals and chained calls also run past the column limit. Other test files have the same kind of drift. Running the formatter should leave these files untouched, so that real edits are not buried in unrelated reflow. Nothing the tests check, and no SQL text they compare, may change.

The file is a Qt test for the "add group" dialog. It compares exact SQL strings from helpers such as `candidateStatement`, `ownGroupsStatement` and `copyStatement`, and checks probe query results against the fixture database. It reads fine, but it does not match what the formatter produces. The `using test::...` lines are not sorted, with `whenModal` placed first. There is a doubled blank line after `using DistributionFixture::DistributionFixture;`. Every `QStringList{...}` and `std::vector<int>{1}` lacks the space before the brace that the style asks for. Many lines run past the column limit, including several `QCOMPARE(w.probe(...).toInt(), n)` calls, the `QVERIFY2` on the "Не удалось узнать" message, and the long MIVO probe in the copy test.

Any later formatter pass would produce a noisy reflow mixed into some unrelated change. I want to do the reflow on its own, across the affected sources, rather than fix only the lines I happen to touch next. That is why the builders of SQL text in other files (`semesterList`, `facultyList`, `disciplineList`, `groupList`, `planHours`) and the helper test files get the same treatment. They have continuation `+` operators at the wrong indent and long lambdas or `QStringLiteral` calls that need wrapping.

I will apply the formatter rather than hand-tune each spot. Hand edits would only drift again, and the whole point is that a later formatter run on these files is a no-op. That means accepting some layouts that look odd. For example, the long probe concatenation ends up with `= w.probe(` on its own line and `.toString()` dangling below it. `.toInt()` also moves to its own line under `QStringLiteral(...)` arguments. I will not fight these, because any manual "nicer" version would be undone by the next run.

The edge case that matters is string literals. The formatter breaks long literals into adjacent pieces, for example splitting "INNER JOIN dbo.semester " into "INNER JOIN " and "dbo.semester ". In another place it splits "Vedomost || '/' || " around a line end. These tests compare the recorded statements character for character against the expected text. So I need to confirm every split keeps its trailing and leading spaces exactly, so that the concatenated literal is byte-identical, including the existing double spaces such as "id_semester  AND". The same holds for the production query builders. There, only the indentation and line breaks of the `+` chains change and the fragments themselves must stay as they are.

The brace spacing is semantics-neutral. `std::vector<int> {1}` inside `QCOMPARE` still passes a single macro argument because it holds no comma. The braced `QStringList` values inside `QCOMPARE` that contain commas are already wrapped in extra parentheses, and those must stay. Reordering the `using` declarations changes nothing, since they only bring names into scope.

For verification, no new test is needed. The existing suite is the check: every `QCOMPARE` on `rec.statements`, `copyStatement` output and probe rows should still pass unchanged, which proves the reflowed literals match. I will also run the formatter once more over the touched files and expect no further edits. Any pre-existing formatting check in the build probably needs a look to confirm it now passes for these files.